The shared palette holds colours that only one screen ever uses, such as the coin badge on the integral cell. That makes the palette harder to read and ties small local details to a global header. Each one-off colour should live next to the view that uses it, and nothing on screen should change.

The integral cell's nib builds the coin label with bold 12-point white text and sets its background from QVPalette::kCoinBadge. That colour appears to have no other user, so it belongs in this file's anonymous namespace next to the layout constants like kCoinSide and kCoinPad. I'll define a file-local constexpr ui::Color with a short comment saying it marks a coin message, and point setBackgroundColor at it. A shared alias between screens would be the other option. I'm not taking it, because an unrelated screen could later retune the coin by accident.

The value has to match what the palette holds today, which I'm taking to be 0xff9c00. That still needs checking against the header before the palette entry is dropped. I also need to check whether this file still uses any other QVPalette names before removing its include. Dropping kCoinBadge from the palette should wait until no code refers to it. A snapshot or pixel test of the cell should show the badge colour exactly as before.